The source files are not laid out consistently. Some lines run past the column limit, some wraps are no longer needed, empty bodies are written differently from one file to the next, and using-declarations are out of order. Bring everything in line with the project's formatter style, changing no behaviour, so that real edits stand out in review.

This file has two spots that drift from the formatter's output. The DatePieces constructor has an empty body spread over two lines, where the formatter puts the braces together after the initializer list. In invalidAmountText, the last QStringLiteral with the long Italian warning runs past the column limit. I'll collapse the empty body. I'll move the literal's argument onto its own indented line after the opening parenthesis, leaving the text untouched.

Other files get the same treatment. Some wraps are rejoined because they now fit, some over-long lines are broken, and using-declarations are sorted. I won't reword any strings, since the tests compare some of these messages exactly, the four-digit-year warning among them. Because only whitespace and the order of using-declarations change, no new test is needed. The existing tests should still pass, and running the formatter over the tree should then report nothing.